Each control procedure reaches its own per-window data differently. Some use an unchecked static cast, some a local helper, some a checked lookup. The combo box also tests its style against a bare 0x3. I want one clear, checked way to reach a control's data, and named style bits, so mismatched data or stale handles can't silently corrupt memory.

Right now ComboProcedure gets the WindowState through FindWindowState and static_casts state.data to ComboData&. If the handle's data isn't a ComboData, that cast is undefined behaviour rather than a clean failure. Button and edit do the same. The list file has its own DataOf helper, and status bar and tab use the dynamic_cast-based FindControlData. HasEditField also masks the style with a literal 0x3. I'll rename the checked template to ControlDataOf and document that it returns null for a dead handle or for data of another class. Every site then goes through it, the ad-hoc DataOf disappears, and I'll add CBS_TYPEMASK next to CBS_DROPDOWN. Keeping the plain static_cast would be quicker, but it hides exactly the mismatch I care about.

Combo still dereferences the result directly, so a null from ControlDataOf is now a null dereference instead of a bad cast. The tab procedure is the only one that checks for null, and it falls back to DefWindowProc. In combo, FindWindowState is still dereferenced too, for state. A test should pin HasEditField: true only for CBS_DROPDOWN, false for CBS_DROPDOWNLIST. It should also check that ControlDataOf returns null when the data is of the wrong type.